The window tests (municipalities, streets, in-flight calls, street candidates) each rebuild the same scaffolding. Each one sets up a temporary INI, starts the local services, imports the sample, collects the error list, copies the project per test, resets the script mode and opens the main window. The copies have already drifted apart. The municipality test should use one shared setup. It should follow the clearer header and type names now used elsewhere. Its expected messages should use ordinary newlines instead of carriage returns, so that the summaries and error lists it checks read correctly.

Today the municipality window test carries its own fixture. It has a QTemporaryDir, a prueba::ServiciosLocales, a local InterfazGuion that overrides mostrarErrores to gather lists into errores, a TDataQuelon, and a base path. An abrirVentana helper shows a TFormPrincipal, waits for primeraVezMostrada and opens the project. initTestCase writes a default INI, skips the start dialog, starts the services with 300 records and imports the sample into base. init turns on CuadroMensaje's script mode, clears texts and errors, and copies base to a per-function file. cleanup undoes script mode and closes the engine. The streets, candidates and in-flight-calls tests carry near-identical copies. The in-flight one has already diverged: it uses a bare InterfazVentanas and folds the wait and open failures into one qFatal.

I will make the class inherit a shared window-test environment alongside QObject. It has to supply what the body still touches: dir, servicios, ventanas with an errores list, and datos. It also needs one call that prepares everything for a given record count plus extra service arguments, a per-test copy step, its matching teardown, and a way to open the window on a project. I prefer this to a free helper function because the tests reach into servicios.configurarIni(), ventanas->errores and datos directly. A base class keeps those as members without passing them around. The local InterfazGuion and abrirVentana go away. initTestCase keeps only the row-count check and the engine close. init keeps only the copy and a check that the path is not empty. cleanup collapses to the shared teardown.

There are a few things I need to check in the shared code. The old init cleared ventanas->errores, and several tests assert that list is empty. The per-test step has to clear it, or leftovers from an earlier test will leak in. The screenshot test switches script mode off itself and is skipped unless QUELON_CAPTURAS is set. The shared teardown must still restore script mode and close the engine whichever path is taken. The fixture's ventanas must be the collecting kind in all files, including the in-flight test that used a plain one. The explanatory comment about real windows except the collected error list now sits above nothing and probably needs moving or dropping.

The includes move to the new names: formPrincipal, formContador, formMostrarErrores, motorMunicipios, dataQuelon, dlgExportaExcel. The environment header replaces the old window interface. ResumenMunicipios becomes BalanceMunicipios wherever the summary is built. These have to match the renamed headers and type in the application, and the other test files get the same treatment.

The expected strings change from "\r\r" to "\n\n". This covers the end-of-run summary, the no-connection message, the cancelled-outcome text joined to mensajeFinal(), and the "service does not respond" sequence. The sample error list passed to TFormMostrarErrores::mostrar also uses "\n". The code that builds those messages, desenlace and mensajeFinal and wherever "Fin de la codificación de municipios" is joined, must emit newlines too, or the startsWith checks will fail.

For verification, the existing assertions stay the pins. There must be exactly one message after processing everything, starting with the newline-separated summary and the distinct-values count. The error list must be empty. With an unreachable service, the final text must begin with the could-not-connect sentence, a blank line, then the end-of-run heading. The missing caminowsdl_numero warning must still read exactly as before.